Before calibrating, the check for whether the window is wide enough for the calibration ruler guesses the screen's pixel size from the screen's dots-per-inch report (or 96). Real-size display already uses its own screen estimate. The two can disagree, so the calibration warning should use the same estimate real size uses whenever one exists.

MakeRoomForCalibration currently picks millimetres per pixel in one of two ways. If a calibration is stored and IsUncalibrated says it counts, it uses that. Otherwise it passes physicalDotsPerInchX times widget_->Ratio() (or 0 with no screen) to EstimatedMmPerDevicePixel. The view, though, keeps its own estimate_, the millimetres per device pixel it takes from the screen's report when that value is plausible, and real size relies on it while uncalibrated. So the "make room" judgement and what real size actually draws can rest on different numbers. The user could be told the window is too narrow, or not told, when real size would say otherwise.

I'll expose the view's estimate through a new ScreenEstimate() accessor that returns estimate_, and use a three-step order: stored calibration first, then ScreenEstimate(), then the old DPI-or-96 guess when no estimate exists. I'm not reimplementing the plausibility check here, so both paths share one source. The comment needs updating to match. A test should check each branch: a valid stored calibration wins; with none, the view's estimate decides CalibrationWidthNeeded; with no estimate and no screen, the 96 fallback applies.